When a JSON document is read in pieces, a number that the piece boundary cuts just after its exponent letter or sign (for example "2e" of "2e3") is taken as the shorter number "2". The rest of the number is then left as junk. Such numbers should load with their full value wherever the read pieces happen to end.

Right now `value()` parses what has been read so far with `cJSON_ParseWithLengthOpts`. It accepts the item if the parse stopped before the end of the read text, or if the input is at its end. A value that reaches the end of the read text is parsed again once more text is in. That catches "12345" cut mid-digit, but not "2e". cJSON stops at "2", before the dangling "e", so `end < start + left` holds and "2" is taken.

I will add a helper. When the item is a number and every character between `end` and the end of the read text is a digit, '+', '-', '.', 'e' or 'E', the value waits for more text, as it would if it reached the end. I chose this over writing my own number scanner. The check is cheap, and an over-eager guess only costs one reparse, since `at_end_` still ends the waiting. Tests should cut "2e3" and "-1.5E+2" just after the exponent letter and just after its sign.